When someone double-clicks a picture in the album, the first click opens the photo view. The second click then counts as a double click inside the view and zooms the photo. A double click on a picture should open it fitted, just as a single click does. After that, a double click in the view should still toggle the zoom.

Today a release of a left press on a picture calls EnterPhotoFromRecord, and that click opens the photo view. The second click of the same double click then arrives as mouseDoubleClickEvent while photoView_ is set. That handler stops leavePhoto_, clears photoPressed_ and calls ToggleZoom at once, so a double-clicked picture opens zoomed. The view cannot tell a double click that began outside it from one made inside it.

I will remember that the view was just opened by a click, together with that click's event timestamp. In mouseDoubleClickEvent I skip ToggleZoom while the flag is set and clear it either way. A press in the view more than QApplication::doubleClickInterval() after the opening click also clears the flag, so a later real double click still zooms. I use event time and not a timer because it follows the same clock Qt uses to pair the clicks.

Tests should pin down two cases. Double-clicking a picture leaves the photo fitted. Two separate double clicks in the view, made after the interval, toggle the zoom as before.